Today, when another copy of the program holds the profile's lock (for example a copy stopped in the middle of its save), opening or saving the profile waits forever, so this copy hangs. A read should wait only briefly and then read the file as it is. A save should give up after a bounded wait and fail in a way the caller can tell apart from other write failures.

Right now the CProfile constructor takes a shared CProfileLock and Flush takes an exclusive one. The lock blocks in flock and loops only on EINTR, so a copy that keeps the lock stalls this one for good. The fix belongs in the lock, which will poll a non-blocking flock until a deadline and report Busy() when another process kept it for the whole wait. CProfile then passes that wait through. I'll give the constructor a lockWait parameter that defaults to a shared constant and store it in lockWait_. The constructor goes on to ReadProfileFile whether or not the shared lock is held. That is acceptable because a save usually replaces the file whole, so the read sees either the old file or the new one.

Flush keeps its no-argument form, which uses the stored wait, and gains an overload that takes an explicit wait. It clears lockBusy_ on entry, so an empty pending list or an unreadable profile doesn't carry over a stale flag. After the lock attempt it records Busy() into lockBusy_, then fails with the lock's error as before, and the pending changes stay for the next Flush. I'll also fix the lock's error text: when both the create-open and the read-only open fail, the first errno is the one to report.

A test should hold the lock file with flock from a separate open and check three things. The profile still reads its value. A save fails with LockBusy() true after roughly the wait, not forever. A save that is waiting succeeds once the lock is released.